When a user loads a custom language file, the menu items the file never covers (the picture-saving item and the picture-size items) and the key names in control hints have no text to show. They should appear in English. The pause and speed hints should also name their keyboard shortcuts, so users can find the keys. This must hold in every language, the custom one included.

The hint and menu tables grow: HintTexts goes from 94 to 97 rows and MenuTexts from 57 to 65, with new rows for the picture items such as "&Save picture..." and for the names of the keys. Language files only fill the rows they know about, which are the first 94 hints and the first 56 menu rows. In the Custom slot, the old table test leaves every row empty except the question mark and the elliptical-orbits caption. New rows would therefore come out blank once a language file loads. I will give the Custom slot the English text for every row at or beyond what files carry. I follow the precedent of the elliptical-orbits item rather than adding a fallback in lookup, because lookup is meant to follow LanguageIndex without fallback.

The pause hint is built from the file's own text plus the English key names. The test should expect exactly "H0 (Space; full stop: one step)|" for the pausa control after menu D1. It should check that A6 reads "&Save picture..." and B45 reads "&Automatic". Frame tests change too, since tooltips now carry the key suffix.